Chessgame::ApplyMove runs for every move the search tries, and it range-checks the same square several times in one move. Each later bit update on the piece sets, and each single-square set built for a piece's position, repeats a check already done. This shows up as needless cost in the hot path. I want ApplyMove to give the same board, capture and castling results as now, with an out-of-range from or to square still rejected, but without checking squares that are already known to be valid.

SquareSet is probably a 64-bit std::bitset, so test, set and reset each check their position, while operator[] does not. ApplyMove first calls own.reset(from).set(to), which checks both squares. It then calls opponent.test(to) and opponent.reset(to), and builds the piece's entry in m_pieceSquare with SquareSet().set(to). Each of these checks to again. Castling does the same with own.reset(corner).set(target) and SquareSet().set(target). Only the first pair of checks matters. After it, to is known to be between 0 and 63.

I keep own.reset(from).set(to) as the one checked step and add a comment saying so. The opponent test and clear after it use operator[]. For the piece-square entry I build the set straight from a uint64_t with one bit shifted to the square, through a small helper whose comment says the square is already known to be on the board. The shift would be undefined for a square of 64 or more, so the helper must only get squares that have already been checked. For castling, corner and target probably come from fixed row corners and constant rook steps, so they are always valid. That needs a quick look before I drop the checks there, since nothing else in that branch checks them. m_pieceSquare entries built from a square must now use the helper, and other places that build them the old way are worth a look too.

Tests should pin down that a normal move, a capture (the capture flag, the captured value and the victim removed from the opponent set) and both castling directions give the same piece sets and m_pieceSquare entries as before. They should also check that an out-of-range to square still fails through the first checked call.